The heat-gauge test in the HUD drawing tests holds pointers into a temporary drawing that is destroyed at the end of the statement, so it reads freed memory and can pass or fail at random. The test must be reliable, and the same mistake should not be possible elsewhere.

Right now TheHeatGaugeIsGreyWhileTheShipIsOverheatedAndWhiteOtherwise calls piecesOf(draw(first), "hudHeat"). piecesOf takes a const reference to a vector of Piece and returns pointers into it. The vector returned by draw is a temporary that dies at the end of that full expression. After that, every bar pointer dangles, so the checks on its colour read freed storage. The result depends on whatever the allocator left behind.

The fix at the call site is to bind the drawing to a named local vector, drawn, and pass that to piecesOf, so the pieces live through the loop. Fixing one call leaves the trap open, so I'm also adding a deleted overload of piecesOf that takes an rvalue vector, with a comment saying the pointers point into pieces. Any future call on a temporary then fails to compile. Other piecesOf calls that pass a temporary will break in the same way and probably need a look. textAfter also returns a pointer into its argument, so it has the same exposure and should get the same check.